The blit test for surfaces only spot-checks a few pixels. The same-size copy looks at two corners and two neighbours. The stretched cases look only at the cells they expect to fill, so nothing catches a blit that writes outside its destination rectangle, such as a stray column or row from rounding in the stretch. I want every pixel of the destination surface checked for the plain copy and for each stretch: mapped source pixels inside the target rectangle, untouched black everywhere else. This should be in one consistent form, so that edge and overrun bugs in blitting cannot pass unnoticed.

Today PlainKeyedAndStretchedBlitsMapExactly has two halves. The first does a same-size copy of {2,1,6,3} from a 6×3 coordinate surface into {1,2,5,4} of an 8×8 surface. It then asserts four pixels: the two opposite corners of the target, plus (0,2) and (5,2) just to the left and right. The second half loops over three stretch cases, each blitting the whole source into a rectangle anchored at the origin. It walks only the expected columns and rows vectors, indexing the destination by i and j directly. None of these checks looks at the rest of the surface. A stretch that spilled one column past the right edge, or one row past the bottom, would go unnoticed. So would a copy that smeared upward or downward.

The fix is to make each case check all 64 pixels. Inside the destination rectangle I expect CoordColor of the mapped column and row. Outside it I expect 0, since a fresh Surface starts cleared, which the fill test already relies on. To make that uniform, I fold the plain copy into the same table as the stretches. Each entry gets a source rectangle as well as a destination. The plain copy's entry lists columns 2 to 5 and rows 1 to 2. The stretch entries use src.bounds() as before. That also removes the assumption that the destination starts at (0,0). I index columns by x minus dst.left and rows by y minus dst.top. That index is only evaluated when the pixel is inside, which matters because outside it the vectors would be read out of range.

The "is this pixel inside the rectangle" test already appears inline in FillsClipToEveryEdge, as half-open bounds on left/right and top/bottom. Rather than write it a second time, I lift it into a small helper in the anonymous namespace next to Raw. Both tests then use it. That keeps the edge convention (exclusive right and bottom) defined in one place, so the fill and blit tests cannot drift apart on it.

I considered keeping the separate plain-copy block and just adding an outside sweep to each half. That would duplicate the full-surface loop twice. The table form is shorter and gives every case the same strength of check. The cost is that each entry's columns and rows vectors must exactly match the destination width and height. For {1,2,5,4} that is four columns and two rows. For the stretches it is 3×3, 2×1 and 6×6. A mismatch would index past the vector, so I size each one carefully. Every destination also fits inside the 8×8 surface, so no clipping is involved here.

The failure message prints x and y. With a full sweep, a wrong pixel anywhere is reported with its coordinates rather than as a table index.

What the test should pin down is exact nearest-sample mapping. Halving 6 columns onto 3 should pick columns 0, 2 and 4. Shrinking 6 onto 2 should pick 0 and 3. Doubling 3 rows onto 6 should repeat each row twice. Beyond that, the test should prove that no blit, same-size or stretched, touches any pixel outside its destination rectangle. The assertion that blt returns DD_OK stays as it is.